The soil modulus calculator has a caption beside the R-value result, "Resilient Modulus, psi:", and that caption always reads psi. When the project is in metric units, the unit label beside the box reads MPa, but the caption still says psi. The screen then contradicts itself about the unit of that value. It also goes stale when the user switches units while the calculator is open. The caption should always name the unit actually shown beside the R-value modulus, in English or metric units. It should be correct when the window opens and after a unit switch.

Right now the constructor builds a plain QLabel with the fixed text "Resilient Modulus, psi:" at row 1, column 3, and never keeps a pointer to it. The unit label next to ORVAL is made by addUnitLabel and set to "psi" at first. Its text is probably replaced with the project's unit (MPa in metric) when LoadScreenFields fills the screen, because the existing comment in formActivate says the unit captions just shown can be MPa. The caption was never tied to that unit label, so it goes on saying psi.

I'll keep pointers to both labels. I'll build the caption text in one small helper so the constructor and the refresh produce the same wording. I'll move the fit-to-contents step out of formActivate into a public showUnitCaptions method. That method copies the ORVAL unit label's text into the caption and then refits the window, since "MPa" in the caption is wider as well. Taking the unit from the label the screen has already set is better than reading the unit system separately. The two can't disagree that way, and the unit logic stays in one place. If the unit label is empty, I leave the caption as it is rather than show "Resilient Modulus, :".

The method needs to be public because the unit-switch path also has to call it. In the help registration, I'll register a unit redisplay for the soil modulus window. It refreshes the screen fields and then casts to SoilModulusHelp and calls showUnitCaptions. The header gets the two label pointers, set to nullptr by default. A test should check that opening the calculator in metric shows "Resilient Modulus, MPa:". It should also check that switching back to English units while the calculator is open restores "Resilient Modulus, psi:", and that the window still fits its captions.